The write-then-read and refusal tests pick the editor under test by its setting name ("channel", "serial", "id") and look up its Write button through a private helper that searches the settings table. The other window tests name buttons directly, as the window itself does ("Command1", "writechannel"). A misspelled setting name in the private lookup is not caught; it reads past the end of the table. I want these tests to name the Write button itself, without depending on the settings table, so that all the window tests read alike and a wrong name cannot silently pass.

Today `writeThenRead` and `refusals` take an `editor` column that holds a setting name. The local `writeButton` helper runs `std::find_if` over `kSettings` for an entry whose `name` matches, then returns `buttonFor(info->writeCode)`. Nothing checks the result against `kSettings.end()`. A typo in a data row dereferences one past the end, which is undefined behaviour rather than a clear test failure. The helper also ties this file to the settings table's naming, which nothing else here needs. The neighbouring tests already address buttons by the names the window gives them, and probably resolve them through `buttonNamed`.

The fix is to drop the helper and the `<algorithm>` include it needed. The column becomes `button` and holds the Write button's own name, and each test resolves it with `buttonNamed(button)`. The rows then read the way the other files read them: channel is written by "Command2", power by "Command4", data rate by "writedatarate", serial by "writeserial", id by "writeid", and frequency by "writechannel". Some of these names are unclear: "writechannel" writes the frequency, not the channel. That is exactly why I keep the human-readable labels in the refusal rows ("frequency 86", "channel 300"), so a reader can still tell what each row is about. The column comments say what the button column means (a Write, whose Read reads the next code) and how the serial editor's two boxes travel as one text, "baud/parity". This replaces the explanation that sat above the old helper.

One alternative would be to keep setting names and guard the lookup against `end()`. That leaves the file with its own way of addressing buttons, separate from every other window test. Naming the button directly is simpler and uses a lookup the other tests already rely on. I still need to check what `buttonNamed` does with an unknown name; it should fail loudly.

`refusals` also decided whether to paste by comparing the editor name with "id". Without a setting name, I test `write.code == command::kWriteId` instead. That ties the paste path to the command the button sends rather than to a spelling, and it keeps the rule that an ID is pasted because typing lets no letter through. The other rows still set their box text directly.

I also trim the serial rows in `writeThenRead`. I keep "115200/o", which round-trips with a non-none parity, and "300/n", which is sent as code 0, so the status is `kFail` and no reply decodes. "1200/e" exercises the same path as "115200/o", so it goes. The remaining rows are unchanged in meaning. Channel "2.5" reads back as "2", power "126.5" as "126", id "00258" as "258", and frequency "868.5" as "868.499994277954". Data rate 57600 round-trips, and 300 comes back null.

The tests should pin the same things as before: the exact payload the module reports after each write, the value read back into emptied boxes, and for refusals, whether the lock is taken. They should also fail clearly if a button name is wrong. Running both data sets once should confirm that every name resolves to the Write button the old setting lookup found.